The line-editing and key/value helpers each carry their own copy of two routines. One creates a missing file, writes its first content, syncs it and sets the right error code. The other opens an existing file and reports 0x0900 when that fails. They also spell "write the text, then a newline" as two separate writes everywhere. The copies already drift, for example in how a null line is handled. The goal is one shared behaviour, so that creating, opening and line-writing work and report errors the same way in every entry point, with no change to return values or error codes.

In KLIBFileAddLine, when fopen with "r+e" fails, the code calls create_new_file itself. It sets ERR_KLIB_OPEN if that fails, writes the line and a newline with two write_text calls, calls sync_and_close, sets ERR_KLIB_WRITE on either failure, and returns 1. KLIBFileSetLine and KLIBFileSetKeyValue repeat the same block with a different payload. Several readers and section editors repeat an fopen-then-ERR_KLIB_OPEN block. The pair of write_text(line) and write_text("\n") shows up in the in-place append path, in the rewrite loop at insert_at, and in the tail append after the loop.

I want a shared create_with in the file support module. It takes the path, a callback that writes into the new stream, and the caller's file and line. That way the error is still recorded where KEST_ERR would have put it, which is why every call passes KEST_HERE. A std::function callback covers every caller: AddLine writes one line, SetLine writes nothing when line is null, and SetKeyValue uses fprintf. Putting the payload in a callback keeps the open/write/sync/error order in one place and avoids one helper per payload type. create_new_file can then move into an anonymous namespace, so nobody can bypass the no-truncate rule. A write_line helper replaces the paired writes. open_existing does the same job for the plain open path.

What has to stay the same: a file that exists but cannot be opened must never be truncated, because create_new_file opens with O_EXCL. A create failure must still give 0x0900, and a write or sync failure must still give 0x0B00. The return value stays 1 for a created file. Tests should pin down those codes for AddLine on a missing path, confirm the new file's content ends with exactly one newline, and confirm that the rewrite and append paths produce byte-identical output to before.